Across the codebase, the namespace-scope string constants are `const QString` globals built with `QStringLiteral`. Each one needs a runtime constructor and destructor, and that sets off static-initialization warnings. I want these plain ASCII constants to be compile-time values that use no global QString objects. Every use site should behave exactly as it does now.

In the cache code, the storage keys live in an anonymous namespace as `const QString` values made with `QStringLiteral`. These are serversKey, dmConversationsKey, serverDetailPrefix, serverDetailLruKey, messagesPrefix and messagesLruKey. Each one is a non-trivial global object, so it is built before main and torn down at exit. Static analysers flag that pattern. None of the texts need to be QString: they are fixed ASCII keys and prefixes. I am making them `constexpr QLatin1StringView`, and I am doing the same in the other files that hold similar globals. I am not using a `static QString` inside a function, because that would still construct a QString at runtime and would add a guard on every call.

The thing to check is every use site. Prefixes get concatenated with ids, and keys get passed to storage calls that take a `const QString&`. QString has overloads for QLatin1StringView concatenation and comparison. Places that need a real QString may need an explicit `QString(...)` conversion, probably where a parameter is a `QString` reference. A test should confirm that the composed keys, such as messagesPrefix plus an id, produce the same strings as before. Otherwise, data already cached would become unreadable.